Some on-screen button labels are too long for their buttons. The noise remove/restore captions, and possibly the integration button's two captions, are wider than the button at the normal label font, so the text runs past the button's edge lines and gets clipped. It looks broken, and users can't read what the button does. Every label should be drawn whole inside its button's outline on every window size. That must hold for the window the button was made on and also after the window is resized. Labels that already fit should keep the normal font size, and a label that doesn't fit should shrink only as much as it needs to.

Right now the button's Draw selects one fixed 16-unit font, either normal or FW_HEAVY depending on `bold`, from two statics in ButtonFont. It centres the label at the button's midpoint with TA_CENTER and clips to the button rectangle. Nothing checks whether the text fits. When the caption is wider than the button, the clip cuts off both ends. The drawing is recorded into a metafile in logical page units and later played onto the client with an anisotropic mapping. So how wide the text ends up depends on the actual client size, and font hinting makes that width differ from a naive scaling of the logical width.

For that reason I plan to measure the label the way it will be played. I'll build a scratch 1x1 surface DC and, when a client size is known, give it the same MM_ANISOTROPIC mapping: window extent is ButtonExtent(), viewport is the client size. Then I'll select the font and read GetTextExtent. The available width is |R−L| minus a margin on each side. I'm setting that margin to 3 logical units to cover the two edge lines and one clear unit. If the normal font fits, or the inside width isn't positive, I keep the shared static font. If not, I start at 16·inside/width, clamped to at least 1, and keep decreasing the height until the measured width fits. I use a loop instead of trusting the proportional estimate because hinting makes widths jump in steps. The face creation moves into a small helper that takes a height and a bold flag, so the statics and the shrunken fonts come from identical parameters.

The button needs to know which client it will be played onto. I'll give CScreenButton a `playedOn` size, where 0×0 means measure on the logical page one to one. The code that makes the noise and integration buttons should set it from gClientWidthPx/gClientHeightPx before Rebuild. The labels also have to stay right after a resize. The Play routine that plays button pictures can read the DC's viewport extent. When a button has a nonzero `playedOn` that differs from it, Play stores the new size and rebuilds. For that to work, Play has to take a non-const button, and the disabled and null checks should happen before the rebuild. Buttons that never set `playedOn` keep their current behaviour.

Edge cases: a zero or negative inside width falls back to the normal font and doesn't loop. The height never drops below 1. `bold` carries through to the shrunken font. The picture is rebuilt only when the size really changes, so a steady paint doesn't re-record the metafile.

A test should go through several client sizes, including odd aspect ratios. For each, it should cover buttons made on that window and buttons made on a different-sized window and then played on this one. For both states of the noise and integration buttons, it should parse the recorded text position and font height from the metafile dump and render the text unclipped at that size. The ink has to fall strictly between the button's edge lines. The font should also be no smaller than needed, meaning one unit larger would not fit, and a label that already fits should keep height 16.